When a download site sends a program without announcing its length, the updater's download window has no total to measure progress against. A screen reader then cannot report how far the download has got, even though the program's size is published in the site's list of latest versions. The window should use the published size in that case, so progress is reported correctly while the download runs. The accessibility test helper also needs a way to hold the updater's window in that mid-download state, so the test can read it through the accessibility bus the way a screen reader would.

The helper drives the updater's main window from lines on standard input: "current", "failed", "finished" and "quit". Its ScriptedFetcher answers every Get on the next event-loop turn. It either fails with "connection refused" or serves the scripted latest.txt and the program bytes. So every download the window sees completes at once, and the test can never observe a download in progress. In UpdateSession, the fetcher's Begin is forwarded unchanged. A site that reports no length therefore gives the progress display a total of zero, although DownloadNext already knows the published size and uses it as the fetch limit.

On the session side, I plan to remember the published size in DownloadNext (zero when it is absent). Begin should fall back to that size only when the reported total is not positive and the current step is Download. Other fetches, such as latest.txt, keep whatever total they report. I prefer this to changing the fetcher itself, because the published size belongs to the session, not to the transport.

For the helper, I'll add a "downloading" command. For any path other than latest.txt, the fetcher then emits Begin(0) and Work(10000) and never finishes. That pins the case of a site without a length that is a third of the way through a 30000-byte program. The scripted latest.txt offers 3.04 with a size of 30000. The 3.04 matters because an earlier "finished" run leaves 3.03 installed. Like "finished", the check result triggers a click on the update button. Since nothing finishes, "done downloading" is answered from a hook in the held fetch, delayed 200 ms so the window can show the progress first. The download window stays open. The test should then find through the accessibility bus a progress value of a third of 30000, not an indeterminate or zero-length bar.